Two file-I/O tests skip themselves whenever the suite runs as root: FirstLineReader.ReportsAccessDenied and ReplaceFile.UnwritableFolderKeepsTheOldFile. Suites often run as root, for example in CI containers, and there these permission paths are never checked. So a broken access-denied error, or a replace that loses the old file when the folder is unwritable, can go unnoticed. I want both cases to actually run and assert under root as well. They should still behave as today for a normal user, and a failure under root should show its messages and fail the case as usual.

Today each of the two tests opens with a check on `geteuid() == 0` and calls GTEST_SKIP, because root bypasses file permission bits. A read-only-denied file or a read-and-execute-only folder cannot produce `kIoAccessDenied` for root. Dropping the skip would simply make the tests fail. The real fix is to run the body as some user that the permissions bind.

I'm adding a shared helper, `testsupport::asUnprivilegedUser`, that takes the test body as a callable. For a non-root user it just calls the body, so nothing changes there. For root it looks up `nobody` with getpwnam, falling back to 65534 for both uid and gid if the lookup fails. It flushes stdio, forks, and in the child drops supplementary groups, then the gid, then the uid. Order matters here: setuid must come last or setgid would no longer be allowed. If any of these calls fails, the child prints a message and exits with 3. The child also points TMPDIR at /tmp, so the QTemporaryDir the body creates belongs to nobody and can be written by that user. The exit code reports `testing::Test::HasFailure()`. The parent waits, retrying on EINTR, and fails the case with an EXPECT if the child did not exit with 0. The child's own assertion messages go to the shared stdout, so they appear above that line. I use a fork rather than seteuid in-process, so the test runner never loses root and cannot be left half-switched.

Both test bodies move unchanged into lambdas. Because the whole body runs inside the child, the directory is created, chmodded and restored there. The final permission restore therefore still runs as the owner, and QTemporaryDir can clean up. The test-support header also gains `<functional>`, and the implementation file gains pwd, grp and wait headers. What should stay pinned down is `kIoAccessDenied` from both functions, and that the old content "35\r\n" survives, now under root as well.